When the pre-pass cannot create its temporary directory, the error names a folder and always tells the user to set TMPDIR. Windows does not use TMPDIR: its temporary folder comes from TEMP, then TMP, then the folder Windows itself names. Windows users need the message to show the real folder and to name TEMP.

The shared header declares a public `temporaryFolder()`. The POSIX source defines it from $TMPDIR with /tmp as the fallback. The Windows source only has a helper of the same name inside an anonymous namespace. That helper takes a buffer and returns a length, so the public call probably has no Windows definition. The message in `PrePass::run` also hardcodes "TMPDIR". I plan to rename the helper to `findTemporaryFolder` so it no longer shares the public name, and to add a Windows `temporaryFolder()` built on it. Each platform will also export a `TEMPORARY_FOLDER_VARIABLE` constant for the message: "TEMP" on Windows, since TEMP is checked first, and "TMPDIR" on POSIX.

On Windows, `temporaryFolder()` reads into a static buffer on every call, because the environment may change between calls. That means it is not reentrant, and each call overwrites the string the previous call returned. The helper returns a length below the buffer size, or 0, so writing the terminator at that length stays in bounds. When no folder is found, the result is an empty string. `makePrivateDirectory` keeps its own local buffer. A test should check that the failure message names TEMP on Windows and TMPDIR elsewhere, together with the folder that was resolved.